When another raw response measurement is opened after a calculation, the status bar still shows how the old calculation ended, for example "Calculation Completed". Everything else of the old calculation is already forgotten, so the leftover text is misleading about the new design. Opening another measurement should put the status bar back to "Open Raw Response File", as before any calculation. A file that fails to read should leave the status text alone.

CMorvaneDoc::ForgetCalculation already empties the calculated filters, turns off the additive restart mode and clears the drawn labels, so the commands that depend on a calculation are disabled for the new design. It never touches the application's status text, though, so whatever the last calculation wrote ("Calculation Completed", "Calculation Ended", "Calculation Stopped by User") survives into the next measurement. The natural fix is to have ForgetCalculation set the status text itself, through m_App.SetStatusText with the string for id 141, "Open Raw Response File". Putting it there, rather than in each open path, covers both File > Open and the recent files, and it ties the status text to the same point where the rest of the calculation is dropped. The id is a shell string today (IDS_OPEN_RAW_RESPONSE), so the text has to come from the common string table, which means adding entry 141 there and dropping the duplicate from the shell table.

Because the reset happens inside ForgetCalculation, a file that fails to read should leave the old text in place, probably because the calculation is only forgotten once the new file has read. The tests should pin that down, and also check "Calculation Completed" before the open and "Open Raw Response File" after it, in the offscreen app test and in the daily path test. The header comment on ForgetCalculation needs a sentence about this.